The up-down arrow control is silent to screen readers. Its value changes, whether from a click or set by code, are never reported. Assistive technology users can't tell where it stands. It should expose itself and announce each real change in its position, as the other custom controls are starting to.

Today TUpDown only keeps position_ in sync. SetPosition clamps the argument to min_..max_ and stores it. Step moves by a delta, swallows the click at either end, and emits Click. Neither path tells the accessibility layer anything, and the widget never registers an accessible interface. To a reader it is just two anonymous tool buttons. The shared accessibility header gives me InstallAccessibility for the constructor and NotifyValueChanged for value events. I'm using the same pair on the progress bar, so the two controls behave alike.

The clamp is the subtle part. A SetPosition that lands on the current value, or a Step refused at an end, should stay silent, or the reader repeats itself. So SetPosition now compares the clamped value with position_ and returns early when they match. Step already returns before assigning out-of-range values, so I notify after the assignment and before emitting Click. Tests should check three things: one notification per real change, none for a same-value or clamped-to-same SetPosition, and none for a click swallowed at min_ or max_.